Some checks need to judge an amount exactly as the user typed it, not as it is stored. Today a parsed amount only gives its value rounded to the fen, so 100.004 compares equal to 100.00 and 99.995 does too, although one is more and the other less. Checks on the typed number need to get these cases right.

The parse result carries the rounded Money value and a `negative` flag. That flag only says the exact number is below zero, so it can tell -0.001 from 0 but nothing about which side of 100.00 the number 100.004 lies. I plan to record the sign of what rounding dropped (exact minus value) as `beyondFen`, and to add `exactCompare(Money)`. It returns `value <=> m` when the two differ, and otherwise the sign of the dropped part. This works because rounding moves a number by at most half a fen, so a rounded value that differs from m is on the same side of m as the typed number. Keeping only a sign is simpler than keeping the exact decimal, and it avoids a double, which would lose something like 1e-400.

The tests need to cover equality, 100.004 and 99.995 against 10000 fen, and tiny values on each side of zero, including 1e-400. They also need 100.01 as a plain case. Another case is -0.005 against -1 fen, which should come out above because that input is stored as -0.01. The parser has to set `beyondFen` for each of these.